When a long query result streams into the grid, the view is notified once for every small batch of rows, and the window is re-laid out and repainted far too often. That makes the whole listing noticeably slower to arrive. The listing should still show its first rows quickly, stay responsive to input, and finish much sooner, with painting and counter updates happening only a few times a second.

Today `GridModel::readRows` inserts each chunk straight into the store and then calls `beginInsertRows`/`endInsertRows` right away. `ResultGrid::readSome` calls it once per `kRowsPerLook` rows, so a single time block sends the view many separate insertions. On top of that, `kBlockMs` is 12, so blocks are short and repaints are frequent. I want `readRows` only to remember, the first time in a block, how many rows the view knows (`shownRows_`, with -1 meaning nothing is pending). A new `showReadRows()` will then announce every row read since that point as one insertion. `readSome` calls it after its loop, and `sortRead` calls it first so no pending rows are lost. `start` and `clear` reset `shownRows_` to -1.

Edge cases: held rows under a sort bypass all of this. If no rows were added, no insertion is sent. The last row index comes from `store_.rows() - 1`, which probably accounts for the headings row; that needs a look. I also raise the block to 40 ms and throttle the counter to 250 ms. A test should check that one block produces exactly one `rowsInserted`, with the right range.